Command names and enabling rules are plain strings today. A misspelled rule in the command table is caught only at runtime, through a "unknown rule" fault and an optional result from the states object. Tests also look actions up by string, and each main-window test sets up its own window. Rules and command names should be typed values, so that a typo cannot build at all. The runtime rule check and the optional result should then disappear.

At present CommandSet::problems() fetches CommandStates::ruleNames() and flags any command whose s.rule is missing from that list. It reports the handler check only in the else branch. CommandSet::apply() calls states.enabled(spec->rule).value_or(false), because an unknown rule string comes back as nullopt. After the rule becomes an enumeration with members such as Always, Document, SaveAs and FileName, every rule is known when the code compiles. So I drop the ruleNames lookup and the unknown-rule fault. The handler check becomes unconditional, and enabled() returns a plain bool that apply() uses directly. I keep the menu check as it is. I also rename CommandSet::action to find, which reads better next to CommandTable::find. Every caller of action() needs updating, and the tests are the main ones.

The shared test fixture takes over the temporary directory, paths, prompter, window start-up, teardown and trigger(), which each test now repeats. Its trigger() should accept a typed command name instead of a C string. The rule tests should switch to the typed rules and to FileTypes mode constants. They should also drop the "noSuchRule" expectation, since that case can no longer be written. They still need to check that editing commands stay off without a document.